Blanking the outline layer to opaque white is done by hand in two places: the work area's form creation and the main form's blank-outline routine. Each allocates the bitmap and then fills every row in a second pass. The layer should come out the same, opaque white at the working picture's size, written in one pass with one shared way of doing it.

Right now both `TWork_area::FormCreate` and `TForm1::blankOutlineLayer` build a `TBitmap32` at the working picture's width and height. They then walk every row, using `std::fill_n` over `mutableRow(y)` for `stride()` bytes with 255. So each pixel is written twice, once by construction and once by the fill. The row loop is also copied in both places. I want the bitmap itself to size and fill in one step, through a reset that takes the dimensions and a fill value of 255. Both call sites would then assign a default `TBitmap32` and reset it. I keep the fill in the bitmap rather than in a shared helper on one form, so the row and stride details live in one spot.

The old loop filled the whole stride, so any row padding was 255 too. The new fill must match that, or code that reads raw rows could see different bytes. Zero width or height should also work, as the empty loop did before. In `FormCreate`, `Image2Picture` is still set from the bitmap afterwards, so it picks up the reset result. A test should check that, after both paths, the dimensions equal `WorkingPicture` and every byte up to the stride in every row is 255.